The "Dot" page displays the picture, but you cannot edit it. Clicking or dragging in the dot view does nothing. The pen, eraser and box tool buttons, the zoom control, the typed X/Y position fields and the text button have no effect, and the text input dialog is never created. Users need to draw and erase dots by hand, fill or clear rectangles, change zoom, jump to a typed position, and stamp text in a chosen font. Each edit should repaint the view and send the result to the display as other edits already do.

Right now the main form keeps the dot editor's state as two loose members. The first is `cell`, the pixels per dot (4, 8, 16 or 32). The second is `tool`, a byte where 1 means the black pen. `Disp_FD` paints by hand: it fills the backlight colour, draws black dots and a grid, and adds a white outline at the smallest cell. There are no mouse handlers. The tool buttons and the Zooms, XReal and YReal controls are never connected. The creation slot for the text dialog is only a comment. So nothing on the page edits anything, and tests poke `cell` and `tool` directly.

I plan to move zoom, tool choice and drag tracking into a `DotEditor` value held by the form. Mouse-down, move and up pass through it, and it returns an `EditorAction` that `followEditor` acts on. None does nothing. Anything else repaints, and RepaintAndSend also calls `FD_OUT`. This way the form holds no drawing logic, and rectangle drags and pen strokes can be tested without widgets. Rendering goes to `renderDotView` with a scene that carries the rubber band and whether `LcdGreen` is checked. Keeping `cell` and `tool` and adding more switch logic to the form would make that file bigger and harder to check. `currentView` becomes `editor.viewAt`, and `FormCreate` sets `kDefaultZoom`. Every mouse button draws the same way, so I won't look at which button was pressed. Typed positions go through `typedPosition`, which updates a scroll bar. I still need to check how it handles text that is not a number.

For text, `FontDialog1` lives for the whole run and starts from `defaultStampFont()`. `MojiForm` is built between FConfig and Information and calls back into `stamp`. Tests that set `cell` or `tool` should move to `Zooms->setValue` and `Pen2Click`, and should read back `editor.cellSize()` and `editor.tool()`. Tests should pin down that zoom step 1 reaches the whole view and step 4 touches only the top-left, that New resets the tool to BlackPen, and that the default cell is 8.